The test helpers for the small layered 3D scenes keep their own temporary-folder class and their own TIFF reader, while the flip fixtures already provide both. The two copies share the testing namespace, so a test that needs both headers runs into two different TempFolder types and two ways of reading a TIFF. I want the 3D scene helpers to use the flip fixtures' temporary folder and TIFF reading instead of their own. The 3D tests should keep writing pictures, checking print sizes and comparing output pixels as colours exactly as they do now.

Right now this header defines testing::TempFolder. It takes a name, installs the FreeImage message handler, silences the global TIFF handlers, builds a folder under the system temp directory from the name and the process id, and offers file(name) to get paths inside it. It also has readTiff, which opens a TIFF with platform::TiffFile. It reads width, height, samples per pixel, the Artist text and the X resolution, and turns every scanline into Rgba values in a WrittenTiff. flip_fixtures.h provides a temporary folder and a TIFF reader too, so the same jobs are done twice under overlapping names. That is the cause: either header works alone, but including both in one test makes the names clash.

I will include flip_fixtures.h and drop the local TempFolder. The fixture's TempFolder takes no name and can be joined with operator/, so the path helper becomes a free function, fileIn(folder, name), that returns (folder / name) as a string. Callers that passed a string path to writePicture or ImageEntry keep getting a string. I prefer that to adding a file() member to the fixture type, because the flip fixtures should not grow a method just for these tests. The old constructor also silenced the TIFF handlers. I am not sure the fixture's folder does that, so writePicture now calls platform::silenceTiffGlobalHandlers next to installFreeImageMessageHandler. Nothing should depend on a folder having been built first.

For reading, I will not keep a second scanline loop. WrittenTiff becomes a thin subclass of TiffPixels. Its at(x, y) takes the raw bytes from TiffPixels::at and makes an Rgba: the first three bytes when channels is at least 3, otherwise the grey byte repeated. That keeps the colour view the 3D tests compare against, including grey output, and the alpha byte stays 0 as before. The fixture already has a readTiff, so the reader here is renamed readPrint. It fills the base part by assigning readTiff's result into the TiffPixels slice. I still need to check what readTiff returns on a failed open. The old code returned an empty result, and tests that assert width and height relied on that to fail cleanly.

The old WrittenTiff carried artist and xResolution, and the header comment mentioned the processing record and resolution. I still need to check whether TiffPixels exposes those. If tests read out.artist or out.xResolution, they need another way to get those values, or that part moves elsewhere. I am updating the header comment to say only what stays here: pixels compared as colours.

Every user has to be updated. TempFolder folder("...") becomes TempFolder folder, folder.file(x) becomes testing::fileIn(folder, x), and readTiff on a print becomes readPrint. That covers the process3d scene writer and test, the composition preview scene, and the layers test. The layers test matters most here. It makes a fresh TempFolder for each companion case while the fixture member folder still exists. The old names plus the process id kept those apart. The fixture's folder is probably unique per instance, but I should confirm that, because a clash would make each case's teardown delete the other folder's files.

The existing tests are the check. The layered scene must still produce the same 30 x 6 print, and match the expected colours, in both the in-memory and the streamed strategy. The preview tests must still read back the picture and the square. The companion search must still find only the files each case creates. If they all pass with the shared fixtures, the merge is sound.